The wall texture generator keeps every pattern's drawing code inline in one long switch, so the diamond tread, machinery status lights, coloured key doors and hazard stripes cannot be read, changed or reused on their own. Any other texture that wants the same tread or stripes has to copy the loops. I want each of these patterns to be its own drawing step that the wall cases call. Every wall texture must stay pixel-for-pixel identical to what it produces today, because the game's look must not shift with this cleanup.

Today `Wall(int index)` creates a `kWall` by `kWall` image and switches on the index. Case 1 calls `Panels` with a steel base and then runs a nested loop that brightens pixels by 1.3 (clamped) wherever the diagonal coordinates `u` and `v` fall into the diamond ranges. Case 4 calls `Panels` on a 4-cell grid and then draws, for each of 16 cells, a small light rectangle and two dark vent slots. Cases 5 to 7 share one block that picks a colour from a three-entry table by `index - 5`, seeds a `Grain` with `600 + index`, and paints bands, rims and a chevron. Case 8 builds its own `Grain(900)` and paints yellow and black diagonal stripes with a grey frame every 64 pixels. All of this logic lives directly inside the switch.

That is the whole problem. The function works, but each pattern is tangled into the dispatch, which makes it long, and none of the patterns can be applied anywhere else without copying. I plan to pull each block into its own free function next to `Panels`, placed before `Wall`, and leave the switch as a short list of calls.

The split follows the layering the code already has. The tread and the status lights only add to a finished panel: the tread reads the pixels and scales them, and the lights draw rectangles over them. So `Tread(Image&)` and `StatusLights(Image&)` take just the image, and cases 1 and 4 keep calling `Panels` with their own base colour, cell count, rust and seed. The door and the hazard block paint every pixel themselves, so they own their whole image. I'm not putting base colours or `Panels` calls inside the helpers. The panel parameters differ per case, and folding them in would fix the overlays to one background. A table of function pointers in place of the switch doesn't fit either, for the same reason.

The door helper needs two inputs, the colour index from 0 to 2 and the grain seed. I pass `index - 5` and `600 + index` from the call site, so each door keeps its own grain exactly as now, and the colour index stays in range because only cases 5 to 7 reach that call. I'll carry over the details that affect output unchanged, including the transposed `g.At(kWall, y, x)` for the band grey and the order of the rim darkening before the chevron brightening. `HazardStripes` keeps the fixed seed 900. Once the door and hazard cases declare no locals they no longer need braces. Cases 1 and 4 still declare `base`, so they keep theirs.

If these helpers are meant to be called from elsewhere, for example flat or sprite generators, they will need declarations in a header. Where they are used outside this file still needs a look. Within this file, defining them above `Wall` is enough.

A test should compare every `Wall(i)` for indices 0 through 8 against the current output, pixel for pixel or through a checksum of the float data. Anything but an exact match means something changed in a seed, a condition or the order of steps. Checking the three doors separately matters most, since they differ only in colour index and seed, and a mix-up there would still produce plausible-looking doors.